Wiring control events in the tool windows means one call per control, and each control type has its own helper (OnRadioButtonClick, OnCheckBoxClick, OnComboBoxChange, OnRadioGroupClick). That gives long blocks that are easy to get out of step. The profile window should bind its six controls to their handlers in one compact table that reads the same for every control type. The other forms should follow.

Right now the TProfile constructor makes six separate calls. There are three OnRadioButtonClick calls for RadioButton1 to RadioButton3, one OnCheckBoxClick for CheckBox1, one OnComboBoxChange for ComboBox1 and one OnRadioGroupClick for RadioGroup1. Each call names the right helper for its widget type. The behaviour is fine. The problem is the noise: every entry repeats `this` and a type-specific verb, and TPlatform, TPreserveSetting and TMeasurementOption have the same pattern at larger scale. I want one ConnectEach in a new HandlerTable header. It takes the receiver once and a braced list of {widget, member-function} pairs. Overload resolution on the widget type then picks the signal that the old per-type helper used. I chose this over a loop like the one TPlatform already uses for its radio buttons, because the handlers here all differ and a loop would only fit the shared-handler case.

The key point is that each pair must connect the same signal as before. The check box must still fire on click, not on every state change. The combo box must still react to change and the radio group to click. Mapping something to the wrong signal would fire handlers on programmatic changes, though not during RadioGroup1->SetItemIndex(1), which runs before the binding. The binding stays after that call, so this needs confirming in the HandlerTable overloads. The FollowMainWindow action connections stay as they are. A test should toggle each of the six controls and check that exactly its handler runs once. It should also check that setting the initial index before binding triggers nothing.